Each characteristic build currently prepares the branch flux lookup twice over the same tables: once inside the summed-characteristic walk and again afterwards to answer the probe voltages for the memo. That preparation scans the tables to note which never fall, so doing it twice is wasted work on every build. I want a build to prepare the lookup once and use it for both the walk and the probes, with the same points and memo values as today.

Right now BuildSummedCharacteristic builds its own BranchFluxLookup from branches and lastIndex inside the walk. RunBuild then builds a second BranchFluxLookup from the same branches and last, after the walk, to answer kProbeVoltages for the memo lines. Both are made from identical inputs. The walk takes branches by const reference, so the tables cannot change between the two. The only reason for two copies is that the template does not let a caller hand in a lookup.

I let the template take a const BranchFluxLookup& ahead of lastIndex and drop its internal construction. I keep the old signature as a thin overload that builds a temporary lookup and forwards onPoint, so any other callers keep working unchanged. The temporary lives until the end of the full expression, which covers the whole walk. I could instead have RunBuild take the lookup back out of the walk, but passing it in is simpler and keeps the walk's job the same. In RunBuild I build the lookup once, before ComputeFluxExtent. I pass it to the walk and reuse it for the probe loop, with a comment on why. The caller has to build the lookup from the same branches and lastIndex it passes alongside; nothing checks that. A test should show that both overloads hand the same SummedPoint sequence and return the same fluxExtent. It should also confirm that the probe memo lines match what they were before.